The noise gate's page does by hand several set-up jobs that the shared effect page and the page's own layout data should own. It keeps its own Pre-Filter row texts (Off, LP, BP) and hard-coded tables of fader mark positions, and it has its own helper for pushing levels to its two VU meters. The compressor page has the same kind of duplication. I want the gate page reduced to what is truly gate-specific, with marks, row texts and meter updates coming from shared code. Nothing should change for the user: same marks, texts, lights and meter readings.

Right now GatePage::CreateControls calls the base EffectPage::CreateControls and then does three jobs itself. It sets the Pre-Filter type row texts from a local three-entry table. It pins the Q and frequency faders at 0.5, since they belong to no parameter. It walks kGateFaderMarks and sends FDM_ADDMARK for each mark. OnMeterTimer reads the left, right and peak-hold values for the input side through IGateParams, then refreshes the sustain and release lights, then does the same for the output side. Both meters go through a local showLevels helper that returns early when the meter control is missing. The mark positions are magic floats worked out by hand from each time fader's logarithmic range, and the same numbers also sit in the gate's layout data and in the compressor page.

The shared page is taking these jobs over. In its fader loop, EffectPage::CreateControls now adds decade marks for any FaderSetup that points at a ParamRow, and it applies whatever control texts the layout supplies. The gate's data therefore describes its Attack, Decay and Release faders by their rows and carries the Pre-Filter texts. That means the gate page should stop doing both jobs, because otherwise each time fader would get each mark twice. Pinning the Pre-Filter faders stays here, since that fact is gate-specific. For the meters I'll call a shared reader and display pair with redraw off. I'm not keeping a gate-local helper because the compressor page uses the same pair.

There is one subtle point about the meters. The old gate code read all six values on every tick even when a meter control was absent, and only skipped sending them. I'll keep that. The reads happen unconditionally and the display call gets the possibly null handle, which the comment records. The compressor, by contrast, reads only when it has the meter. I'm not unifying the two behaviours in this change. The input, lights, output order inside the tick stays as it is. The row texts are now applied at the end of the base CreateControls, before the Q and frequency faders are pinned, which matches the old order closely enough.

A test should check that the Attack, Decay and Release faders end up with the same mark positions the old tables held, and the same count, with no duplicates. It should check that the Attack default still lands at 5 ms. It should check that the Pre-Filter row still shows Off, LP and BP. And it should check that one meter tick still queries both sides' meters and peak holds and sets both lights.